The overlay has to keep up with the game window, but today finding it means asking the window system afresh each time, and the overlay-keeping step re-reads every overlay window's state on every pass. That costs requests and wake-ups even when nothing on screen has changed. We want the game window followed from the window system's own change notices. Looking again while nothing has changed should send no requests. Moves, resizes, minimise and restore must still be picked up. The game must also be found again after it is closed and restarted, and the QUILLMARK_GAME_EXE override must keep working.

Right now the X11 tests check `find_game_window()`, which is a fresh lookup every time. `OverrideSelectsAnotherExecutable` shows it rereads `QUILLMARK_GAME_EXE` on each call. In the follow loop, `keep_overlays_topmost_tick` fetches each overlay's window from the host and reads `window_shown` and `window_kept_above` on every pass. It does this whether or not anything moved, so an idle desktop still costs a steady stream of round trips to the X server.

The cause is that nothing records what has changed, so every reading has to be treated as stale. I'm adding a `WindowWatch` in the platform layer. It has its own display connection and one owning thread. It reports a `WindowChanges` value: whether the window list or stacking changed, whether the front window changed, whether the work area changed, and which watched windows changed or went away. It can wait for the next change and it counts `requests_sent()`. A `GameWindowTracker` sits on top of the watch. It refreshes only what the changes call for and hands back the current `GameWindow`. On Windows there is no such notice, so a polling watch reports `everything` on each look and sleeps out its waits. The tracker code therefore has to treat `everything` as "read it all again".

I could have cached `find_game_window()` results for a short time. That still polls, and it answers late after a move. Events let the loop sleep until something actually happens, and they make idle cost close to zero. The keeper also gets `keeper_tick_due` and `KeeperState` fields (`checked`, `front`, `game`, `handle`), so it can skip a pass when there are no changes, the front state is the same and the game hwnd is the same. It still has to run while a restack is pending or an overlay handle is not yet known. Overlay handles are now cached instead of fetched from the host on every pass.

There are several edge cases to handle. A minimised game must read as not found. A closed game's window shows up in `gone` and must clear the result. A restarted game gets a new hwnd, so the tracker has to react to window-list changes, not only to changes on the window it already watches. The override is an environment variable and produces no event, so the tracker must read it on every look. A newly watched window is reported once as changed, so a reading taken before the watch began gets redone.

The tests go in this file as a `TrackedGame` fixture derived from `GameWindowX11`. It owns its own watch and tracker. A `by_events` helper looks, then waits on the watch for whatever time remains, up to 5000 ms by default. That exercises the event path instead of fixed sleeps. For the move I compare the result with `xwininfo` and require `r.x >= 300`, because the window manager's frame may shift the final position.

The first test pins the cost claim. It waits until the watch goes quiet for 300 ms, records `requests_sent()`, does ten looks and requires the count unchanged. It then checks that move, resize, minimise and restore each come through. The second test closes the fake game and expects not found. It starts the game again at a different size and expects the new hwnd with a width of 640 and a height of 480. It then sets the override to another executable and expects no game. `KeeperTickDue` gets its own unit test next to the follow-tick tests.